Today the GXB length check reads a file's header and then measures the file's length by seeking, separately from the bytes the rest of a crunch run uses. If the input changes between the check and the crunch, the two can disagree. The run also cannot check an image it already holds in memory. The check should be made on the same bytes the run crunches, whether they come from a path or from memory. Its messages and results should stay as they are today, and unreadable or oversized inputs should get a clear reason.

Right now checkGxbLength opens the file with an freader and reads gxbHeaderSize bytes. If it gets fewer, it fails with the "shorter than a GXB header (28 bytes)" message. Otherwise it seeks to the end, takes tell() as the file length, and treats a negative value as "too large". So the header and the length come from a second, private view of the file. The crunch run is moving to reading its input whole, once, through readInputFile. The GXB check has to stop looking at the disk on its own, or it can pass a file whose bytes differ from what is crunched.

I'll split the function. A new checkGxbImage takes a pointer, a size and the path, and the path is used only in messages. It does the short-header test against size, refuses sizes above INT32_MAX as too large, copies the header bytes out, and then runs the existing decode and compare unchanged. checkGxbLength stays as the path entry point. It still opens an freader first, because a failed open should keep reporting through openFailureReason, and per the new comment the reader's own lines on a failed open are part of the check's output. It then closes the reader and loads the file with readInputFile, capped at largestProgramSize. A tooLarge result maps to the "too large" message. Any other non-loaded result becomes "cannot read", with systemErrorText of the errno, or "it changed while it was read" when there is no error code. I could have given the freader path a byte buffer, but the run already holds the loaded image, so checking memory directly avoids a second read.

There are a few edge cases. An empty or tiny file must still produce the header-size message, not a read error. A size that cannot fit in int32_t is now refused explicitly rather than through a negative tell(). The header declaration needs <cstddef> for size_t. The crunch driver should probably call checkGxbImage on its loaded input instead of checkGxbLength, and that still needs a look.

Tests should pin down several things: a file under 28 bytes gets the shortness message, an over-cap file gets "too large", and a stated length longer than the file still warns. checkGxbImage and checkGxbLength should agree on the same bytes, including crunchLength. An unopenable path should keep its old message.